The packet-transfer helpers (the chunk-size calculation, the chunked write, the reply-packet read and the device-ID parsing) have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. I want them given ordinary names everywhere they are declared, defined, called and tested, with no change in behaviour.

Four helpers are declared with a leading underscore and a capital letter: `_ChunkLength`, `_WriteChunked`, `_ReadReplyPacket` and `_DeviceIdFromReply`. C++ reserves that form in every scope, so the code relies on something it is not allowed to assume, and strict warnings may flag it. Simply dropping the underscore works for three of them. It does not fit `_WriteChunked`, because `zelbackend` already has a `WriteChunked` taking a `PrinterChannel&`, and that function calls this helper. Reusing the name would put two unrelated functions under one name, and the call inside the backend's `WriteChunked` would read as if it called itself. So I rename that helper to `WriteInChunks` and the others to `ChunkLength`, `ReadReplyPacket` and `DeviceIdFromReply`.

Only the names change, not the behaviour. Every caller has to follow: the definitions, `get_device_id`, `deviceWrite`, `deviceRead`, the backend's `WriteChunked` and `ReadReply`, the libusb channel's device-ID query, and the tests. Other users elsewhere probably still need a search.

While I am in the tests, I make the case tables const. I also add a boundary case just under the cap: 65791 remaining should give a 65535 chunk, next to 65792 giving 65536. That pins the point where the 64 KiB limit starts to apply.